Seal text that contains a character outside the 16-bit range, such as U+1D400 (mathematical bold capital A), is handled as two separate UTF-16 units. On an arc or in a horizontal line it gets counted, laid out and drawn as two broken characters instead of one glyph. Each code point should count as one character and be drawn once, from another installed font if the seal font lacks it. A lone surrogate half should draw as the replacement character.

Today CSealArcText keeps only the QString. GlyphBounds and Paint index it with m_text.at(i).unicode() once per layout glyph, and they pass a char16_t into DrawGlyph and GlyphOutlineCache::outline. length() returns the UTF-16 size. A surrogate pair therefore yields two halves, and each half has no glyph of its own. The horizontal path in SealTextDrawing has the same flaw, because it builds a QString from content.at(i). The fix is to decode the text into code points once, in SetText, and keep them as a vector of char32_t. GlyphBounds, Paint and length() then use that vector. DrawGlyph, the outline cache (its key and hash type) and CentredGlyphOutline move to char32_t, and CentredGlyphOutline builds its string from the code point so that the font engine can fall back to another installed font. I decode in SetText rather than at each draw because the layout is indexed by character, and keeping one decoded copy keeps measuring and drawing in step.

The measuring code in TextMeasure probably has to give one width per code point too. The horizontal loop should stop at the shorter of the characters and widths counts. Lone halves, whether first, in the middle or last, should decode to U+FFFD. A test should check that a pair gives three widths for 印, the pair and 章. It should also check that the drawn image differs from what "??" or one or two replacement characters would give. Text with lone halves should render exactly like the same text with U+FFFD in their place. The test needs DejaVu installed, so it skips when that font is absent.